The preference window is made through its own static function pointer on Preference_cls. Tests install a maker there and have to clear it by hand at the end. If a test forgets, or fails before it clears the pointer, the maker stays installed and leaks into later tests. Preference window creation should go through the same per-model set of hooks the rest of the model now uses for its upper-floor callbacks. This gives one place to install and restore it. The preference tests should then swap the hooks for their own duration and have them restored automatically.

Today Preference_cls::InitGUI makes the window through the static msfnNewGUI, but only when no window exists yet and a maker is set. The preference test assigns lambdas to that static several times and sets it back to nullptr by hand. The main-controller test does the same thing at the end of its body. The model is moving its callbacks into ModelHooks_cls, which already carries things like the image-output receiver. So this maker becomes a field, mpNewPreferenceGUI, in that object, and the static goes away. InitGUI reads ModelHooks_cls::Get() and has to tolerate a null hooks object as well as a null field. It still keeps an existing window, as before.

In this test file I replace every use of the static with a hvtest::HookSwap<ModelHooks_cls>, declared before the first maker is installed, and write into swap.mHooks.mpNewPreferenceGUI. The mid-test resets to nullptr stay. They matter because the later blocks construct fresh Preference_cls objects, and each block wants a specific maker for exactly one InitGUI call. The final restore now comes from the swap's destructor rather than a trailing assignment. That is also why the main test can drop its closing reset. Keeping a single swap for the whole test, rather than one per block, is simpler, since the blocks only change the field.

The tests should still pin the same behaviour. The window is made once, on the first open, and returned by GetPCGUI. A Preference_cls destroys its own window on destruction, so the destroyed count reaches 1. A window the caller says is already gone, via ForgetGUI, is not touched and leaves GetPCGUI null. The includes for the hooks header and HookSwap support need adding. Other places that set msfnNewGUI, probably in the application start-up, still need a look.